Starting a slide show takes too long before the first slide appears. Work the first slide does not need is done up front, such as building the help window when user control is wired. The first slide should appear promptly, and help should still open normally and behave as before.

Right now WireUserControl builds the HelpWindow eagerly, right after the popup menus, and attaches OnClosed to ParkCursor. The header's Help() just dereferences help_. So every start pays for constructing the help window before the first slide, even though most sessions never open it. I'll make Help() create the window on first use, with the same parent (window_.get()) and the same OnClosed hook, and route ShowHelp through it so nothing touches help_ directly. That keeps "opening it again shows the same window", since the unique_ptr persists once made. The header comment should say it is made on first use.

I considered leaving Help() inline and guarding only ShowHelp, but any other caller of Help() would then dereference null. The related startup changes also defer thumbnails until after the first slide and drop the LetEventsRun pumping. A test should check that no HelpWindow exists before the first Help() call, that repeated calls return the same instance, and that closing it still parks the cursor.